Hostile files still get past the media guards. Zeros padding only count as the end of the media when they reach the end of the file, so zeros followed by a single byte make us read the whole file. CAF and AU silence can be cut off as padding. A HEIC picture can hide its real cost behind grids of grids, 'iden' and 'iovl' items, alpha planes or tiles larger than their 'ispe' claims. Such files should be trimmed or refused before any decoding, and honest files should still play and show whole.

Today `mediaEnd` treats a run of zeros as padding only when it reaches the end of the stream. The only files that keep their zeros are WAV and AIFF, which `holdsPcm` recognises from a 12-byte head. Appending one non-zero byte therefore defeats the trim. Meanwhile CAF, AU, W64 and the indexed containers (MP4, MOV, Matroska) get no exemption, so their silence can be taken for padding. I want a long zero run to end the media in any stream without an index, whatever follows it. A container that states its own extent should always keep its size. The head check needs more bytes for the extra tags. For an address whose server sends no length there is no size to scan toward, so I'll record that in the stream (`m_sizeKnown`) and have `mediaEnd` return -1. Callers of `mediaEnd` probably need a look to handle that value.

On the HEIF side, `derivedPictures` only counts an item's 'dimg' references, and pixel bounds trust the descriptors. Nested grids, 'iden' and 'iovl' items, alpha planes and tiles whose stream codes a bigger size than 'ispe' all slip through. Rather than patch that counter, `decodable` should walk the whole derivation before decoding anything. It should refuse cycles, cap the decodes at 256, check each picture at its coded size, and check the size each grid produces. Tests should pin JPEG and MP3 files with zeros then a byte, CAF and AU silence keeping its length, the lying or huge HEIC grids being refused, and a real grid decoded tile by tile matching the whole decode.